The CSV and JSON table exports carry only the date and the morning and evening clock times as plain text. A program reading them cannot tell which UTC offset those times use. It cannot know whether the table added a summer hour, whether a day has no darkness, or whether a time was held at the day's edge. The calendar export already knows the real moment of each time. The CSV and JSON should carry the same moment, with its offset, and those day marks as well. Other tools could then use the files without redoing the calculator's time-zone logic.

Today the header declares `CsvBytes` taking only the rows. It writes the heading "date,morning,evening" and three texts per line. `JsonBytes` writes the same three keys per row under version 1. The only place that turns a table time into a real moment is `TableTimeToUtc`. It returns a `UtcMinute` split into year, month, day, hour and minute, and the iCalendar export uses it. That struct drops the offset that was applied. So it cannot produce an ISO text like "2009-03-29T05:43:00+01:00", which has to show the row's own date and clock time together with the offset.

I want a single definition of "the moment of a table time" that the calendar, JSON and CSV all share. I'll replace `UtcMinute` with a `TableInstant` holding a `sys_time<minutes>` in UTC plus `offsetMinutes`. The offset is the time zone, plus the summer hour where `SummerHourApplies`. `InstantOf` keeps the old validity rules: it returns nullopt for a date that is not a calendar date, or a time outside 00:00..23:59. `IsoText` formats the instant by adding the offset back to the UTC time. I considered keeping the split struct and adding an offset field. But a chrono time point is easier to shift, and the calendar code can floor it itself. The calendar code that used `TableTimeToUtc` has to be moved over to the new form and checked, so its UTC output stays the same.

`CsvBytes` now needs the `ScheduleInput`, so every caller changes. One shared helper builds the two ISO texts for a row, and both exports use it. When a time has no moment, the CSV field is empty and the JSON value is null. `noDarkness` comes from `row.kind == TwilightDayKind::NoDarkness`. The two clamp marks come straight from the row and are written as true or false. None of the new fields can contain a comma or quote, so the CSV still needs no quoting. The JSON version goes to 2, and docs/crepulo-table.schema.json probably needs the new keys and version.

Tests should check the exact new CSV heading and a summer row. For example, 2009-06-21 at 04:34 should give the moment 2009-06-21T04:34:00+02:00 with all three marks false. Other tests should cover a winter date with +01:00, and a limit typed past 23:59 giving an empty field or null. They should also cover a row with no darkness, and clamped times producing "true". The calendar's UTC times and UIDs must not change.